Hosts evaluate the same atoms and measurers over and over. Each time, the object and its arrays are freed and then allocated again, which costs allocator work and page faults. Freed objects should keep their storage and be reused for the next creation on the same thread, with the memory kept per thread bounded. A reused object must look exactly like a fresh one. AddressSanitizer builds must still catch any use of an object after it is released.

Today CreateAtom always does `new HostAtom()`, and DestroyAtom deletes the atom and then calls detail::Destroyed. MeasurerAlloc and MeasurerFree do the same. So the points and segments vectors and the container's spill storage are given back every time, only to be allocated again by the next evaluation of a similar object. I want a per-thread, lock-free list for each object kind. DestroyAtom resets the atom to a fresh state and keeps it: type, splineType, resizeFails, updates and otherMessages are cleared, Clear() empties the container, and points and segments are cleared but keep their capacity. CreateAtom takes from that list first. Destroyed still counts before the object is kept, so the live-object count stays the same as it is now.

A simpler global pool would need locking, so the list is thread_local, bounded in bytes by a Footprint that counts capacity, and skips objects that are too large. The thread-exit case matters. Mine() can be called while thread_local destructors are running, so a trivially destructible "gone" flag makes it return null, and the caller then really deletes. If push_back throws, Keep reports failure rather than leak. Under ASan or MSan, kReuseFreedObjects turns reuse off so the sanitizers still see use-after-free. Tests should check that a recreated atom has no values, points or messages, that the live count stays balanced, and that the budget limit holds.